klvgui has no way to wait until an area of the editor window looks the way a reference screenshot does. A test that checks whether a reopened editor shows the host's values has to compare the window against another editor's saved picture. That comparison is exactly what is wanted from `--wait-for-picture X,Y,W,H FILE.png`.

Today GuiStep::Kind has waitForSize, waitForColour and waitForChange. Colour only checks that some pixel shows a colour, or that none does. Change only waits for any difference from what the area showed when the step began. Neither can say "look like that picture", which is what a test comparing against an editor that never played needs. I add a waitForPicture kind next to waitForChange. It reuses the existing fields: `area` holds the rectangle in window coordinates and `argument` holds the picture's file name. I update the field comments to say so rather than adding a new member.

Several other places have to follow. The command line needs an area-then-file operand form, plus its usage text. GuiSession needs a run case and a method that loads the file, clips the same area out of it and loops, bounded, until the capture matches. It throws if the picture doesn't hold the area. A test should pin that down, along with a reopened editor reaching the never-played screenshot.